Several trailing comments in the hotspot platform header sit one column out of line with their neighbours. Nearby files also have long lines and call arguments that do not follow the project's formatter style. Bring the code back into the formatter's layout so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this header the trailing comment after kHotspotTimedOut starts earlier than the one after kSourceProfileMissing on the next line. In HotspotAnswer, the comment after the code member starts one column before the comments on connectivity, capability and status. The first is misaligned by five columns and the second by a single column. The probable cause is that a name was renamed or lengthened and the comment columns were not realigned. The fix is whitespace only. I pad those two comments so they line up with their neighbours. No constant, value or field changes.

The same formatter pass also touches other files. The workflow source gets the WorkflowPlatformOf initializer rewrapped, the RunCommand lambdas reindented and a StartOutcome comment realigned. The hotspot tests and the ad-hoc cipher check get overlong expressions rewrapped. No test needs to pin anything down, because behaviour is unchanged. The existing hotspot tests should still pass, and a formatter check over the tree should report no differences.